Grouping addresses into networks breaks down at the edges of the prefix length. A prefix of zero, or a negative one from a bad setting, should treat every address as one network ("0.0.0.0/0" or "::/0") instead of giving a wrong or undefined result.

I think networkOf builds its mask by shifting according to the prefix length. With a prefix of 0, that probably means shifting by the full word width, which in C++ is undefined. A negative value is undefined too. The existing tests only cover ordinary prefixes of 32, 48, 64 and 128, an IPv4-mapped address and unparsable input, so nothing pins down the bottom end. The plan is to clamp the prefix at zero and handle zero as an explicit case: every bit is masked off. That is more reliable than trusting a shift to happen to produce an empty mask.

The test should check both families. An IPv4 address with prefix 0 must give "0.0.0.0/0". An IPv6 address with a negative prefix must give "::/0", which also exercises the clamping. The existing cases stay as they are, which guards the normal paths. A related change elsewhere makes a token store with a bound of 0 still keep the newest token, so I'm tidying zero-size limits in the same pass.